A log whose header and line count imply an enormous sample table, say a million items by sixteen million samples, makes the loader try to reserve and fill a table far larger than the machine's memory. It ends up thrashing or getting killed instead of reporting that the log cannot be held. The load should fail cleanly with the usual "not enough memory" message, leaving any previously open log in place.

Parse computes cells as items times samples, then reserves dblSamples for that many doubles, advises huge pages and resizes. On a system that overcommits, the reserve of an absurd size may succeed, because the address space is promised. The failure only comes when resize touches the pages, and by then the process is swapping or being killed rather than throwing bad_alloc. A count that could never fit should therefore be refused up front. I'll ask sysconf for _SC_PHYS_PAGES times _SC_PAGESIZE, and where that isn't available or gives nonsense, fall back to the size_t maximum so nothing extra is refused. If cells exceeds physical memory divided by sizeof(double), I throw std::bad_alloc. That way the caller's existing bad_alloc handling turns it into the ordinary memory error, probably "not enough memory to hold the log". I should confirm that this path exists rather than add a new message. Dividing physical memory, rather than multiplying cells, avoids overflow.

Tests should build a header of 2^20 items with 2^24 empty lines (a 128 TiB table). LoadLog should return a LoadError with that message, and the window should keep the previous log loaded with its progress bar disabled.